The language-switch timing program is not laid out the way the project formatter wants: the construction of each looked-up text and the final result printout are wrapped differently. Bring it in line with the formatter, with no change in behaviour or output.

The program times a catalogue load and then a language switch. For German and English in turn, it builds a platform::Text for every entry from its context, source and optional disambiguation (nullptr when that is empty) and adds up the sizes returned by platform::Tr. It then prints the load and switch times in milliseconds. Nothing in that logic is wrong. Only two statements are wrapped differently from what the formatter produces. Other files are moving their messages into translatable platform::Text constants in the same effort, so running the formatter over everything probably touches this file too.

I reflow only those two statements. The brace initializer moves the context and the source/disambiguation pair onto their own lines, and the printf call breaks its arguments after entries.size(). I leave the format string, the argument order and the nullptr handling exactly as they are, so the printed text stays byte-for-byte identical. No test needs to change. The useful check is that the formatter reports nothing for this file and that the program still builds and prints the same two lines.